On X11 desktops without a compositing manager, the toast notification's rounded panel has black corners where transparency should be. The toast should keep its rounded look there, with what lies beneath showing through the corners, and should follow the compositor as it starts or stops.

Today the toast paints a translucent, rounded dark panel and counts on a compositing manager to blend the area outside the rounded rect. Without one, that area shows black. The header has no notion of compositing, so the toast cannot react. I am adding a setCompositing(bool) that defaults to true, with a member m_compositing. When compositing is off, a private reshape() masks the window to the rounded rect using kCornerRadius and regionOf. When it comes back on, reshape() clears the mask. A mask is better than painting opaque corners, because with no compositor nothing else shows what lies beneath. The mask depends on the size, and the toast resizes to fit each message, so I also override resizeEvent to call reshape() again.

setCompositing returns early when nothing changes. QtUserNotifier stores the flag and passes it on, both to an existing toast and to one it creates later, because the toast is made lazily. In main, an X11 compositor watcher drives the flag. A test could check that the mask covers the rounded shape when compositing is off and is cleared when it is on, including after a resize.